The drawing code still carries the old DirectDraw-flavoured naming. Surfaces on the display state are called surfBack, surfBack2, surfFont, surfWorm and surfWorld. The colour-swap blit is called BltColorChange. Surface methods are called GetPixelFormat, BltFast and BltColorFill, and the rect helper is called makerect. Mixed with the newer PascalCase names elsewhere, this reads badly and makes the rendering code hard to follow. Rename these so the code describes what it does, with behaviour left exactly the same.

In this file, SurfaceColor converts r, g, b into a pixel using the surface's pixel format. CreateHLSColor shifts a palette entry's hue and then resolves the result against the display's back surface. BltColorChange copies a source rectangle onto a destination and swaps one colour value for another. When source and destination are the same object, it first copies the region into a temporary Surface, carries over the colour key, and recurses. None of that logic is wrong. The problem is only the names, which carry DirectDraw-style prefixes and verbs.

I'm doing this as a pure rename, not as a wrapper or alias, so the old names don't linger. The surface API names change too: GetPixelFormat becomes Format, BltFast becomes Blit, BltColorFill becomes FillRect, and makerect becomes MakeRect. The display fields change as well: surfBack becomes Back, surfBack2 becomes SavedBack, colorKey becomes ColourKey, surfFont becomes Fonts, surfWorm becomes WormSheets, paletteEntries becomes Palette, laserColors becomes LaserColours, and surfWorld becomes WorldView. The world's surfGfx16 becomes Tiles16, and BltColorChange becomes ReplaceColour. Because ReplaceColour calls itself on the aliasing path, the recursive call must use the new name. I keep the parameter list, the PlaceInside checks and the copy-then-recurse path unchanged.

Every caller has to move at the same time. That includes the font strips, the worm sheet builder, laser colours, the game-over frame save, the render pass and its header comment. The header declarations and the surface class probably need matching edits, and I still need to grep for stragglers. Existing tests should keep passing untouched apart from the names. The one worth keeping is ReplaceColour with the same surface as source and destination, where it should still behave as if read through a temporary.